The resilient CSV parser has no way to honour an escape character. Dialects that write a delimiter, quote or line break inside a field as a backslash-style escape followed by the byte get mis-split today. The escape byte stays in the output, the next byte is treated as structure, and rows and fields break apart. When an escape character is configured, the parser should take the byte after it literally, in both unquoted and quoted fields. It should keep an escaped CR LF whole and keep counting lines correctly. It should also behave the same when input arrives in chunks as when it arrives all at once.

Right now `in_unquoted` scans with `scan::find_any` for the delimiter, CR and LF, and copies everything before the hit as field text. `in_quoted` scans for the quote, LF and CR. It treats a doubled quote as one literal quote, and it otherwise ends the field or counts line breaks. Neither function knows about an escape byte, so an escaped delimiter or quote is read as structure. I assume `escaping_` and `escape_` are set up from the dialect elsewhere. That wiring still needs a look when I hook this in.

For unquoted fields I add a separate path and don't thread escape checks through the fast path. When `escaping_` is off, `in_unquoted` stays a single scan. When it is on, `in_unquoted_escaped` loops. It scans for the delimiter, CR, LF or escape, appends the run before the hit, and on an escape consumes the following byte literally, then keeps going. It ends the loop on a delimiter or a break the same way the plain path does, through `finish_field` or `end_at_break`. In quoted fields I add the escape to the same scan, because the loop already keeps a `run` start for batched appends. I also turn off doubled-quote handling while escaping, since in escape dialects an escaped quote plays that role.

The literal byte goes through one shared helper, `take_escaped`, so both paths count alike. An escaped LF still bumps `at_.line` and `breaks_`. An escaped CR followed by LF is appended as both bytes and counted as one line. A lone escaped CR bumps `at_.lone_crs` instead. That keeps line numbers in diagnostics correct even when breaks are escaped.

The chunk boundary is the subtle part. If the escape is the last byte of the window, its target hasn't arrived yet. Likewise, if the escape is followed by a CR that is the window's last byte, the LF might still be coming. In both cases, when `last_` is false, I stop and wait. The unquoted path returns with `p = n`, and the quoted path yields `State::More`. I need to confirm that the unquoted path's resumption really re-reads from the escape rather than losing it. If `last_` is true, a trailing escape is plain text. In the unquoted path I append it. In the quoted path the run up to `n` ought to include it, but because I break with `p = n` before appending `run..e`, that tail may be dropped, so I should check how the caller flushes the quoted run.

Tests should cover a few cases. Escaped delimiter, quote and LF should appear in both unquoted and quoted fields. An escaped CR LF should stay one field and advance the line count once. A lone escaped CR should count in `lone_crs`. An escape should be split from its target across chunks, including the escape, CR | LF split, with results matching whole-input parsing. A trailing escape at end of input should be kept as text. With escaping on, `""` inside quotes should end the field and not collapse into one quote, and with escaping off the old behaviour should be unchanged.